When the database refuses a passing from the decoder (for example because it is full), that passing is lost. Passings that cannot be stored should wait, in arrival order, and go into the database once it accepts them again. The operator should see one error for the whole streak, and reading from the decoder must not stop while that error box is open.

Today the main window writes each passing from decoder input straight to the database. A failed write leaves nothing behind, so the time for that ID is simply missing. I want a backlog the window owns, held in a unique_ptr to a forward-declared PassingBacklog so the header stays light. I also want a retry timer, storeRetryTimer_, and a storeFaultShown_ flag so the error box shows once per streak, in the same way measureFaultShown_ works now. A reportStore helper takes a BacklogResult and decides whether to warn or to note the count that went through. A failed batch probably has to be rolled back cleanly, so Batch needs an explicit rollback() rather than only relying on its destructor, which warns about it.

Order matters. A later passing must not get in ahead of an earlier one that is still waiting, so new passings join the queue whenever it is not empty. The test fills the database with max_page_count and sends three long IDs. Two of them arrive while the error box is open, which shows that reading goes on. The test then frees space and checks that all three times land, that exactly one error appears, and that a single "3 件" note follows in Memo3.